Today the drawing program only opens its own drawings and BMP pictures. A PNG, JPEG, GIF, TIFF, WebP or ICO file is refused as unreadable, and a picture copied from another program cannot be pasted. Such pictures should become the picture under the shapes. A picture the program recognises but cannot decode should get the damaged-picture message, and pasting a picture should be undoable.

Right now OpenFile hands a file that is not a drawing and not a readable BMP straight to the generic "failed to read" message. The cause is simply that nothing else is tried. I'll add a private OpenPicture that asks the image's LoadPicture for a verdict. If the picture is Read, it goes through TakePicture, and the modified flag is set only when shapes remain, matching the BMP rule in the header comment. If it is Refused, the user gets IDS_BAD_PICTURE. NotPicture falls through to the old message. I'm keeping this as a separate path rather than folding it into OpenDrawing, because the BMP and drawing detection is keyed on the "BM" signature and offsets, while the reader decides for itself.

Pasting needs a different entry than TakePicture. Opening a file is not an undoable step, but a paste is, so I'm declaring a public ReplacePicture that pushes a step swapping the picture in and out. The view's paste then calls it when only a picture is on the clipboard. The header comment on OnOpenDoc has to describe the new case. Tests should check three things. A PNG should open with the document unmodified. A truncated PNG should show the damaged-picture message and leave the document as it was. A pasted picture should undo back to the previous one.